Opening files for reading or writing goes wrong when the path is not an ordinary file. Opening a named pipe hangs until some writer appears. A device can be read forever. Saving over a pipe or device replaces it with a plain file. The settings, TDR and marker loaders will also read a file of any size.

Wanted: only regular files open, in every mode, and anything else fails at once. Input files get a size bound: an oversized file is refused with its size reported, and reading never goes past the bound even if the file grows meanwhile. Text can be appended to an existing file without reading it. The appended text starts on a line of its own, and a failed write leaves the file exactly as it was.

Today OpenTextFile calls std::fopen with the translated mode and only afterwards fstats the stream to reject a folder. By then the damage is done for a named pipe, because fopen on a FIFO blocks until a writer opens the other end. A character device passes the folder test and can be read without end. On the write side, OpenReplacement refuses only a folder, so a "W" save would rename a temporary file over a pipe or device and leave a plain file in its place.

The fix has to happen at open time, not before it. A stat of the path followed by fopen still blocks on a FIFO, and it checks one object while opening possibly another. So I open with open(2) and O_NONBLOCK | O_CLOEXEC, fstat the descriptor itself, and close it unless S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to fdopen with the same cmode string. The open flags must match the stdio modes: "R" maps to O_RDONLY, "A" to O_RDWR | O_CREAT | O_APPEND (so "a+b" still creates), and "R+" to O_RDWR. In OpenReplacement the test becomes !S_ISREG, which covers folders as before and now also pipes and devices.

For the size bound, I give TextFile a read_left counter, with -1 meaning no bound. All byte reads in ReadLine, ReadNumber and ReadByte go through one Get helper, which returns EOF once the counter reaches 0 and decrements it on each byte. ReadLine peeks past a CR and may push the byte back, so a matching Unget must restore the count when ungetc succeeds; otherwise the byte after a lone CR would be counted twice. FileEof must also report the end when read_left is 0. Otherwise it would compare ftell with the current file size and keep saying there is more in a file that grew. CloseTextFile resets read_left to -1 so a reused TextFile is unbounded again. OpenInputFile opens as "R", fstats the file, and reports its size. If the size exceeds max_bytes it closes the file and returns kTooLarge before any byte is read. Otherwise it sets read_left to max_bytes.

Appending gets a separate routine rather than mode "A" through stdio, because I want precise error handling and no reading of the contents. It opens with O_RDWR | O_APPEND through the same regular-file check and applies MayWrite as "W" does, returning -1 for a missing, irregular or read-only file. It uses pread to fetch only the last byte, and if that byte is neither LF nor CR, a CR LF goes first. An empty file gets no prefix. The write loop retries on EINTR and treats a zero-byte write as EIO. After it comes fsync. On any error it truncates back to the original st_size so a half-written line does not stay at the end, and it returns the first errno.

The callers need updating. The init loader, the TDR loader and the marker loader should switch to OpenInputFile with bounds derived from their line counts, probably through a shared helper, and show a "too large" message. The header comment for OpenTextFile should state the regular-file rule.

Tests should pin down the following:
- Opening a FIFO in "R", "A", "R+" and "W" returns failure immediately without blocking, and a directory still fails.
- A file one byte over the bound is refused with its true size, and one at the bound reads fully.
- Appending to a file grown past the bound after opening stops at the bound, and FileEof then reports the end.
- A line ending in CR at the boundary does not break the count.
- AppendToFile inserts CR LF only after a final byte that is not a line end.
- AppendToFile returns -1 for a missing or read-only file.